When a single sound state is larger than the history's byte limit, trimming drops every undo step, so undo quietly stops working. At least the most recent step should always survive, so that one oversized state never turns undo off. The doc comment on bytesOf should also say which state comes first.

The trimming in History works in two passes. The first pops steps from the front of undoSteps while there are more than limits.maxSteps. The second keeps popping while undoSteps is not empty and bytes() exceeds limits.maxBytes. If the current state plus one step already weighs more than maxBytes, that second loop empties the deque, and the user's last edit can't be undone at all. I'll change the second loop's condition so it stops once only one step remains. The most recent step is then kept, and the byte limit is exceeded only by that one entry. I'd rather not special-case "oversized" states or raise the limit. Keeping the newest step is simpler, and it bounds the overshoot to one step. The step-count limit still applies independently, in its own loop before this one.

I also want to make the bytesOf contract precise. The states vector it receives lists the current state first, so implementations can count shared data once. That is documentation only, and the State implementations probably already rely on it, but they still need a look. A test should set maxBytes below the size of a single state, commit twice, and check that one undo still works and a second undo doesn't. It should also check that under normal sizes the byte trimming still removes older steps.